The import command tests carry their own test for a disk that fills up during an import. To run it, they mount a small tmpfs, and they need their own fixture with mount and unmount handling just for that one case. The parse test that does the same thing already lives with the other full-disk tests. Those tests share one mounting helper and one note that they need root and are skipped otherwise. The import-on-a-full-disk check should live there too, so that the import tests stay plain and all root-only disk tests sit in one place.

Right now ImportCommandsTest subclasses CliTest only to hold a disk_ path and a mounted_ flag. Its TearDown calls umount2 with MNT_DETACH. AFullDiskLeavesNoPartialFile calls mount directly with "size=11m" and skips when that fails. It then creates a workspace on the disk and sets local-compression to 2. Next it generates a gzip log far larger than the disk unpacked, runs import --all, and expects exit 1 and "There is not enough space on the disk". Finally it expects no file in logs and an empty or absent logs/.incoming. The full-disk tests already have their own fixture with a Mount(options) helper and the same unmount concern. Keeping a second copy of that machinery in the import tests is duplication, and the root-only requirement ends up split across two files.

So I move the test into the full-disk tests as AnImportThatDoesNotFitLeavesNoPartialFile. It uses Mount("size=11m") with the same skip, and the body and expectations stay unchanged. The import fixture shrinks to a plain alias of CliTest. The sys/mount.h include goes, and the header comment switches from the full disk to the killed import. The header of the full-disk file gains a sentence saying that an import or new workspace that does not fit leaves nothing behind. While I am in that fixture, I drop its private Hits helper in favour of HourlyHits. The parse tests use HourlyHits as well, so it probably lives in the shared CliTest base; I need to confirm that it exists there before relying on it.

The test has to keep pinning down the same things as before: exit status 1, the out-of-space message, nothing left in logs, and nothing lingering in .incoming. It must still skip cleanly when a tmpfs can't be mounted, and the fixture's teardown still has to unmount the disk.